Right now only the message box tests can change the application's font and get it put back afterwards. Tests for other windows, such as template dialogs, need the same thing so they can check that an open window is laid out again when the desktop's font changes. Those tests also need a reliable way to wait until the change has reached the window before checking it. Any font a test sets must never leak into later tests.

Today the font handling sits in the FittingMessageBoxTest fixture. It saves QApplication::font() in a member, offers a static UseFontSize that changes the point size, and restores the font in its TearDown. The dialog tests for a font change need the same three things. I'm moving them into GuiTest. Its constructor captures the font, which is fine because SetUpTestSuite has already created the application by the time a test object is built. The base TearDown restores the font before it flushes deferred deletes. The message box fixture then keeps only its palette handling.

A font change reaches a window through posted events and a relayout. A window manager may also resize or move it asynchronously. So I'm adding LetTheChangeReach. It processes events a few times, then uses QTest::qWaitFor until two things hold. First, a fixed-size window, where minimumSize equals maximumSize, has actually reached that size. Second, its frameGeometry lies within its screen's availableGeometry. I'm ignoring the wait's result on purpose: a window that never settles fails the assertions that come after it, and those report more clearly. The tests should pin down that an open box or dialog ends up laid out like a fresh one at the new size.